Computing a verdict with the whole-matrix factors is slower than it should be when the left null vectors vanish on the selected set Y, which makes the projector Z the identity. In that case every row of `a` is just a copy of a row of U_r, but the code still runs the full blocked summation over Y. Separately, if U_r contains non-finite entries, setup goes on to build later factors from them. I want the identity case to take the cheap path and give bit-identical results. I also want setup to stop early when U_r is not finite.

In `verdict`, `a` is built as Z times the rows of U_r selected by Y, in blocks of four rows, each entry summed over y in order. When Z is exactly the identity and dimZ equals nY, each sum is zeros plus a single product of 1.0 with a row entry. So the result is simply that row, with one exception: adding to a zero turns -0.0 into +0.0. I can detect this by checking that dimZ == nY and that every Z[i*nY+y] equals 1.0 on the diagonal and 0.0 elsewhere. When it holds, I copy row Y[i] of Ur_ into `a`, writing `0.0 + row[k]` so the sign of zero comes out as before. The existing loop over y then runs only when the check fails. This keeps the outputs bit-identical, which matters if the verdict compares values exactly. Copying rows directly without the `0.0 +` would differ only on negative zeros. Rather than guess whether that matters downstream, I keep the addition. The check is O(nY²), which is cheap next to the summation it replaces.

There is a second issue in the constructor. Ur_ is the row-major copy of U_, and if any entry is NaN or infinite, everything computed after it (D, sD, UD) would be garbage. I return right after the copy in that case. Whether callers then treat the object as unusable still needs a look. Tests should check that `a` and the verdict match the general path when Z is the identity, including rows containing -0.0, and should cover a non-finite U.